When no index of a table can be read whole, salvage marks the table's rows as possibly old as soon as one tree leaf has the same bytes as a page on the freelist. That is often wrong. A live leaf that was simply copied onto a free page gets flagged, even though it holds every key of its range in place. The opposite case goes unnoticed: a leaf SQLite let go of while spreading rows over two leaves, whose bytes were then swapped with the second leaf's. There, deleted rows come back without any warning. Loss reports should flag unknown age only where the pages actually leave the answer open.

Today, in `takeLeaf`, any streamed leaf with taken rows whose bytes match a listed free page sets `t.copied`. In `read`, when `t.indexRead` is false, that flag alone sets `mayBeOld`. The existing comment says a free page SQLite let go of as it merged two leaves holds the keys and the bound of the page it merged into, though it held only part of that range. So a leaf that runs from the range's first key to its bound, with every row taken and the page and parent read whole, should be the live page. I'll add `fillsRange` for that test and keep a separate `copiedPart` flag, set when some copied leaf fails it. `read` then uses `copiedPart` in the no-index branch, and the index branch stays as it is. `fillsRange` requires exactly `lo + 1` as the lowest rowid (key 1 for the first leaf). For the high end it requires `hi`, or `t.limit` for the table's last leaf. A leaf whose first row was deleted therefore does not count as filling, which is the cautious side.

The second case goes the other way: a tree leaf whose rows lie partly outside its parent's range. I'll add `freeLeafInPlace` for this. It finds a listed free table leaf, other than the stray's own page and read whole, that ends exactly at the stray's `hi`. Its rows must all be readable and must all be among the tree leaf's keys in `(lo, hi]`, and there must be strictly fewer of them. If so, the tree leaf's other keys in that range may be deleted rows, or the free leaf may be an older page of rows a wrong bound left out. The pages can't tell these apart, so probably the stray handling should call it and mark those rows of unknown age. It gives up when `hi` is `kHighest`. Free leaves are indexed by their last key once, lazily, and sorted so a `lower_bound` finds them.

The test should cover both outcomes. Deleting rows after the free leaf was released should bring those rows back flagged as possibly old. Deleting a span that leaves exactly the free leaf's keys should flag nothing. The strict `<` on the row count is what keeps that second case quiet.